SinglePlayerView works out on its own how a failure is reported and which stream overlay to show. It mixes the starter's resolve error with the player's playback state and feeds both into the overlay chooser. Other views that play a stream probably need the same answers, so the logic is duplicated and can drift. I want the single view to show the same failure text and overlay state as that shared source, with no behaviour change.

Right now failureReason() first returns m_starter->resolveError() if there is one. Otherwise it returns the player's state message when PlayerViewModel's kind is failed. refresh() then reads the playback kind and calls chooseStreamOverlay with that failure reason, connecting/playing flags, hasFirstFrame and waitingSeconds. The starter already owns the resolve step and holds the player, so it is the natural owner of "why did this fail" and "what should the overlay say." I'll have the starter expose failureReason() and overlayState() and make the view delegate to them. Making the function a free helper that the view calls would still leave each view gathering the inputs itself.

Inside the starter, the precedence has to stay as it is: a resolve error beats a playback failure, and there is no reason when neither is present. The overlay inputs must be the same ones used today. The live badge still needs the playback kind, so I read m_player->state() directly there now that the local kind variable goes away. That logic stays as-is: playing plus a first frame. Tests should pin the precedence of resolve error over failed state, nullopt otherwise, and overlay states for connecting, playing-without-frame with waiting seconds, and failed.